The continuous-beam check sizes the top bar groups over a support only from load cases in which the span itself carries its use load. EHE art. 13 also requires the case where this span is unloaded and its neighbours are loaded. That case shifts the point where hogging ends further into the span, so today the top groups can be too short. The groups must reach as far as that arrangement demands. This has to be pinned by a hand-checkable test case, and the reach must never shrink as the share of use load grows.

Today Calc_viga_reg gets its envelope from the window's frame runs, and every run has the span loaded. Where the top groups over a support stop depends only on those runs. A span whose own use load is off while the neighbour across the support keeps its own, and the far one does not, has a weaker sagging law. The support moment then stays negative further along the span, so group 1 and group 4 must reach further. The engine side probably gains a set of unloaded arrangements (the test clears er.disposiciones_descargado to get today's behaviour). That work sits in other files. This test-support header needs a reproducible case that is small enough to check with the three-moment equation by hand.

I build the case on the existing PorticoMaderaCincoMetros frame with p.vano = 2, the middle span, and run it through VigaPorticoVentana::Resuelve with gammaG 1.35 and gammaQ 1.5, keeping the envelope. I do this rather than fill EntradaVigaReg by hand because the real pipeline has to populate the unloaded arrangements: TomaResultados and then TomaEnvolvente. I start from VigaRegCortante, set q1 to 3, put 2 ø16 continuous on top and 3 ø16 over each support in groups 1 and 4. I also add a planta helper that splits the 3 t/m into a use share `uso`, with the rest set as self-weight.

The test should pin several things. With 0.8 use, gamma is 1.47 and the continuous bars carry R0 ≈ 4.4542. The reach of group 1 grows from about 0.6448 to about 0.7948, and group 4 mirrors it at 4.2052. The bar length grows by exactly that reach. Stepping the use share from 0 to 0.8 must never shorten the groups. With zero use load the unloaded runs match the loaded ones, so the lengths stay unchanged.